Pressing Escape to reject an edit does not leave the undo history as it was before the edit began. This applies to a freehand stroke after F2, a new freehand stroke still being drawn, and text typed into a memo. The shape itself returns to its earlier state, but the undo list and the document's modified flag should also match what they were before. Undoing the remaining steps should then lead back only through changes made before the edit. Without this, a user who undoes after rejecting an edit replays steps that never took effect, and an unchanged document looks modified.

Rejecting an edit with Escape already puts the shape back. Earlier tests cover that, including the freehand case where the document's modified state survives. What nothing checks yet is the undo list. While an edit runs, the freehand drawing, the memo typing and the insert of a new stroke probably add records through AddUndo as they go. After a rejection I expect those records may still be in the list, or still counted in UndoBytes. Then undoing would step through changes the user threw away. The document side needs a look, and I want tests that state the wanted behaviour plainly.

For the freehand case I load a saved document so the list starts empty. I run it twice: once with only a click before F2, and once with a drag that moves the shape first. After F2, a held stroke, Escape and then the release, I check four things. The points are the moved ones, UndoCount is what it was, and each UndoItem is the very same pointer as before. UndoBytes must match as well. Comparing pointers rather than counts matters, because a rejection that dropped and re-added records would pass a count check. Undoing everything that remains must then return the loaded points and position. Modified must be true only when the move happened.

The new-stroke case differs because the shape is being inserted, not edited. Escape while the button is held must remove the shape and leave the list and byte total untouched. A plain click with no movement places nothing and records nothing. After a save and reload, neither path may mark the document or the page modified. To show I am not just suppressing all recording, a stroke drawn to its end must add records, and undoing them must take the shape away again.

For memos I check typing then Escape: the text returns, UndoCount and UndoBytes are zero, and typing accepted with F2 is still undoable. The second memo test adds a Return, so the memo grows in height. That checks that Escape also restores the bounds exactly, not only the text. It also checks that the document, the page and the memo itself keep their earlier modified state. Accepted typing must be saved and reloaded intact.

The fix I have in mind is to remember where the edit's records start and drop only those on rejection. Snapshotting the whole list or storing a plain count is the obvious alternative, but it breaks at the edges. The size limit can push older records out while an edit runs. ClearUndo can also empty the list partway through. A stored index would then point at the wrong record, and a snapshot would restore records the limit had already discarded. So EndShapeEdit(false) should remove only what the edit itself added and keep whatever survives from before. If the list was cleared during the edit, it should remove only what came after the clear. An accepted edit keeps all its records. That deserves its own lower-level test that uses AddUndo with large commands directly, and I plan it alongside these.

These tests rely on the key and mouse helpers reaching the same paths a user does. The Escape arrives while the mouse is still held, and the release comes afterwards. That ordering matters because a release that still finishes the stroke would add records after the rejection. The tests also need the fake text measurer for memos, restored at the end of each test so later tests are unaffected.